The tests still convert between std::string and QString by hand, each in its own way. Some call QString::fromStdString or toStdString directly, and one file keeps a private Q() helper. The reports test and others should use the project's shared conversion helpers in platform/qtstring.h. They should also include busyguard from its new place under the app/qt services folder, so they match the rest of the code and keep building.

The Reports test builds the report lines it checks with QString::fromStdString on the file contents read through TempDir::Read. It does the same for the first artist's name. When the underline check fails, it prints the offending line with toStdString. It also includes busyguard from its old path, and that header now lives in the services subfolder, so the include has to follow it. I could leave the direct Qt calls in place, because they do the same conversion. I want one conversion point for the whole project, though, so encoding choices live in platform::ToQString and platform::FromQString and not in each test.

What I'll do here is include platform/qtstring.h and route all three conversions through it, with the assertions left as they are. The other tests get the same sweep: song search drops its local Q() helper, and the jukebox commands test picks up the moved qtpromptservice include. The test itself shouldn't change in meaning. It still checks that the first line is the artist's name, that the second is an underline of '=' of the same length, and that the third is an indented folder ending in "/]". The only thing to watch is that the helpers round-trip UTF-8 the same way, so artist names with non-ASCII characters still compare equal.